The startup test checks how many count-down frames ran by reading `ed.splash_frame` off the editor. That ties the test to an internal counter. The test should take the frame count from the count-down screen itself, so the editor's state can change without breaking the check. It should expect 0 frames after Escape and 41 otherwise.

Today the startup test calls `countdown_screen(ed)` and ignores its result. Afterwards it reads `ed.splash_frame` to check that the count-down drew 41 frames, or none when the queued input begins with Escape. That is a check on private editor state. The other tests are moving the same way: they read value texts through `field_text` instead of `ed.x_text`, and use the renamed `hex_string`, `no_scale` and `no_color`. Once `countdown_screen` returns the number of frames it showed, the test can use that directly, and the editor can probably drop the frame counter or rework it.

So I keep the result as `frames` and compare it against the same expectation: 0 when `*r.before == 'E'`, 41 otherwise. I capture the value right at the call, before `r.after` is pushed and the later editor passes run, so nothing later can disturb it. I still need to check that `countdown_screen` returns an int counting exactly the frames drawn, with Escape returning 0.